The command-line tool's exit statuses are plain ints. A command can return any number, and the compiler does not check that a failure path returns one of the documented statuses. The tome library now reports failures as status values that carry a message, not as errno or magic integers. Because of that, the CLI's error lines should take their cause from that message, and should not read errno after a library call. The documented exit codes 0 through 4 and their meanings in "lvtool --help" must stay the same.

Today the CLI header declares five inline constexpr ints, kExitOk through kExitNotFound. Every command's run pointer, Fail and UsageError traffic in int. So nothing stops a helper from returning a stray value, and some helpers do odd things. ResolveSubject in the show code is documented as returning a negated status, but it actually returns Fail's result straight through. SortSource zeroes errno, calls SortTabFile, and uses strerror on whatever nonzero value errno then holds. With the library moving to a Status type with ok() and message(), that errno dance becomes wrong or at least fragile.

I want a scoped enum ExitStatus with the same numeric values 0–4, and the same comments, so the help text stays true. The function pointer in Command, plus Fail and UsageError, then take and return ExitStatus. This makes mixing with ints a compile error and forces every command to be touched. That is the point. main.cpp probably still has to cast the result to int when it returns from main, and that needs checking. I could keep ints and just add a helper for Status, but then the type confusion stays.

For error text I add CauseOf(const Status&) next to CannotOpen. It gives ": message", or an empty string when the message is empty, so a line like "cannot sort 'x'" never ends in a dangling colon. That empty case is the edge worth a test, along with a non-empty message. Every command file must switch its return types and constants: the show/export, import/sort/upgrade and pdb code at least. The header must include tome/status.h. Tests should check that each failure path still exits with the same number as before, and that the sort failure message uses the status text rather than errno.